The uci package defines its own SysError detail for failed system calls. The project already has a shared way to report and check errno failures. The uci package should use that shared mechanism. Then callers and tests can check for "file missing" the same way as elsewhere, without uci-specific types.

Today, internal.h declares a SysError detail holding an int code. The file layer builds each failure through a local SysErr helper. That helper formats "<call> <path>: <reason>" using std::generic_category and attaches the detail. Tests check the errno by calling Find<SysError>(), asserting it is non-null, then comparing ->code to ENOENT. This duplicates what core/sys_error.h provides. The uci-local SysError name probably collides or confuses with tl::SysError. I will drop the local struct and the SysErr helper. Every call site (write, chmod, sync, close, remove, rename, open) will call the shared SysError(call, path, errno) instead. It should keep the same message shape, but that needs checking.

Tests then use HasErrno(error, ENOENT) and include core/sys_error.h. This covers the missing-config case in LoadConfig and the temp-file creation failure in Commit. The text-prefix assertions stay as they are, so they pin down that the message format is unchanged. The header comments on ReadConfig and TempFile should point to SysErrno. Other users of the old Find<SysError> need a search.